The trailing comments on the member fields and action declarations in this header sit at ragged columns. That makes the header harder to scan, and any later edit here brings in noisy whitespace changes. Format the file consistently with the project's formatter, as the sibling form and test files are being formatted, with no change to behaviour.

Right now the trailing comments in this class line up with nothing. BalanceCur, VoucherCur and BalanceBefore have their comments one column short of MemberPassword's, which is the longest declaration in that group. The action declarations, scanBarcode through printDesign, are padded to a width that none of them fills. This looks like hand alignment drifting, and running the formatter over the whole project fixes it in one pass. Hand-tweaking here would just drift again.

The formatter aligns a comment only within a run of consecutive commented lines. setPaymentKind has no comment, so it splits the actions into two blocks. scanBarcode through recomputeTotals align to recomputeTotals. okClicked and printDesign align only to each other, which is narrower. That is expected, not a mistake, so I won't pad them to match. Nothing in the declarations changes, only whitespace, so there is nothing new for a test to pin down. The existing build and tests just need to keep passing.